The driving form's display-only values (the drawn clock time, the stop-line marker and its top, the remaining-distance text, whether the stop picture is shown) are being split out of the simulation's running state into a separate record, and the form now reads them from there. The form tests for the clock and the stop line still inject these values into the running state after each operation tick, so they no longer reach what the form draws. The tests should keep exercising the same drawing by setting the values where the form actually reads them.

The clock and stop-line tests in this file work the same way. They create the form through `PanelRun`, show it, press start, and install an `after_operation_tick` hook that overwrites some fields after every tick. Then they wait a couple of ticks and display passes and check pixels in the cab panel or in `untendai()->shown()`. The hooks write `r.state.clock_drawn_time`, `r.state.stop_marker`, `r.state.stopline_top`, `r.state.remain_text` and `r.state.stop_picture_shown`.

Those fields now belong to the run's view. `follow_state` reads caption text from `run_->view`, `AppIdle` reads `top_message` from the view, and the new field table registers the drawn values as view fields apart from the state fields. The fields have probably left `RunState` altogether, so the old hooks would not compile. Even if they did, the painting code would not see what they write.

The fix is to point each hook at `r.view` and keep everything else the same: the hook itself, the values, and the comment about holding them against the station rules of the tick. I could instead write through the field table by name. That adds indirection and loses compile-time checking of field names and types, and the tests want exactly the one record the painter reads. A setter on the form would be no better: the tests are pinning down drawing, and the hook after the tick is already the right seam.

Some things stay in state, and the tests should keep reading them there. `wait_ticks_and_passes` still reads `form.run()->state.tick_count`, which the field table still lists as a state integer. `debug_mode` also stays in state, and `AppIdle` and `follow_state` both still branch on it. The hook has to run after the tick because the tick probably recomputes the view each time; otherwise the injected values would be overwritten before the display pass. The out-of-proportion marker of ±2000000000 must still draw nothing, and the later flipped rectangle must still be handled. Only the record the marker is written to changes.

Two constructs get reflowed to fit the line limit: the `process_events_until` assertion and the `TForm1` construction with the `ShellServices` failure collector. Neither changes behaviour. Elsewhere, `FormCreate` no longer fills `film_frame_count` or `start_caption`, and the last fetched film frame moves into form members alongside a refresh counter from the view. Other tests that touch those names probably need a look, but nothing in this file reads them.

The tests should go on pinning down the same behaviour. With the drawn time at 3:00:00, the clock hands are painted into the clock bitmap and the face stays transparent elsewhere. A train without an analogue clock gets no clock bitmap and keeps the panel red at the sampled point. The stop-line marker, gauge, remaining text and stop picture appear from the injected view values. An absurd marker rectangle draws no yellow at the sampled point. Passing after the switch shows that the form draws from the view and not from the simulation state.